On the finance charts, the upper and lower bound labels sit on top of the picture without a background of their own. When a year's line runs at or near either bound, it passes behind the label's digits. Part of the line is then lost under the text, and the digits are hard to read. The chart's range should lie between the two labels, so that a line at the top or bottom bound runs just clear of its label. Both the digits and the whole line, from January to December, should show unbroken. This matters most for the balance chart early in the year.

Today `showview` scales the picture to the view's full range with `picGraph->Scale(left, top, right, bottom)`. Only after drawing does it call `showbounds` or `hidebounds`. The bound frames are placed over the picture with no fill, on the idea that a line under a bound would show around the digits. In practice a value right at the bound, like a balance of 50999 against 51000, draws straight through the label's text box. The label hides those pixels and the line looks broken.

I want the scale itself to leave room for the labels, not to move or shrink them. I'll add `scalebetweenbounds`. It maps `lblmax` and `lblMin` into the picture's coordinates and measures the band each one takes: from the picture's top down past lblmax's bottom, and from lblMin's top to the picture's bottom. Each band gets a small clearance in pixels for the pen's width and soft edge. It then widens the world range by those bands, converted from pixels with a per-pixel factor, so the data's top and bottom fall just inside the gap. I guard the divisor with `std::max(1.0, …)` in case the picture is tiny.

Because the label geometry decides the range, the bounds have to be shown before the scale is set. So `showbounds`/`hidebounds` move ahead of `Cls` and `Scale`. When there are no bounds, or no scale, the old `Scale`/`ScaleReset` paths stay as they are. The comment on the frame's autofill needs updating, since the digits now stand on the picture's white.

A related detail sits in the chart model. For the balance chart, the grey axis at 0 is pushed after the series, so a balance of 0 is painted over. It should go first, and the rules test's colour order changes to match. Tests should check several cases: that no label's box holds a pixel of the line's colour, that the line is continuous across the year at either bound and at 0, and that the quarter-range line lands where the label-bounded range predicts.